Saving a file that has other names (hard links) breaks the link: only the saved name gets the new content, and every other name keeps the old. Saving should update every name, and a replaced file should also keep its ACL and extended attributes.

Today the writer produces a temporary file beside the target and renames it over the target. That gives the target a new inode, so any other hard link still points at the old content. Writing in place is only used when the folder cannot take a temporary file but the target itself is writable. That path already keeps the old content in memory and writes it back if the write fails, so I can reuse it: when the target is being replaced, has more than one link, and is small enough to restore, I write it in place. A file too large to restore is still replaced, which means its other names keep the old content. I prefer that to losing data on a failed write. Writing every file in place would give up the atomic rename for the common single-link case, so I don't do that.

The header comment has to name this second reason for writing in place. The replace path copies owner, group and mode, but not ACLs or extended attributes. I add copying of those as well, reading through a descriptor that does not follow links and leaving them unchanged where the system refuses. Tests should check four things: after a save, both names of a hard-linked file read the new content; a failed in-place write restores the old bytes; an oversized linked file is still replaced; and a replaced file keeps its ACL and xattrs where the system allows them.